The test fixtures have no chained Ogg Vorbis file long enough that the reader cannot measure all of its links when it opens the file. The only chain fixture is two short links, so the case where later links are reached only after opening goes untested. That case matters most when the byte rate changes partway through the file. A reproducible fixture for it is wanted.

The recipe table in recipes() builds each fixture from a shell command. The only chain today is chain.ogg, two short links joined with cat, and it is measured completely at open. I need eight links, 66 s in all: three 12 s sine links at 440 Hz, then five 6 s anoisesrc links. With -q:a 10 the tone encodes at a low byte rate and the noise at a high one. So any placement of later links extrapolated from the bytes-per-second of the early links comes out wrong, and a test can tell a real timeline from a guess. I still need to check that 66 s really goes past what the open-time scan covers.

Each link gets its own -serial_offset, 30$i, so the links are distinct streams. -fflags +bitexact and a fixed seed per noise link keep the bytes the same on every build. Each loop ends with || exit 1 so a failed encode fails the recipe instead of leaving a short file. The recipe builds its links itself and depends on no other fixture. A test should probably pin the total duration at the sum of the link lengths, and check that each of the later links lands at its real place on the timeline.